The import test claims that the back colour of the palette leaves a cell as it was, but it never checks this. The picture holds nothing before the import, so "left as it was" and "set to the back colour" look the same. The same test also checks single-colour fields, dithered or not, and the exchange tests already cover dithering. The repository scan for hard-coded screen sizes works out relative paths by cutting strings, which breaks if the source directory is given with a trailing separator. The tests should check what their comments claim, with less duplication and less bulk.

In TheImportTakesTheNearestColourOfTheModelsPalette, the onload hook fills the loaded samples with random colours and keeps a copy in `given`. The test then checks every cell against the nearest palette code by `distance`, with code 0 as the starting best. The assertion is `picture().get(x, y) == best`. After only `play("test")`, the cells probably start empty, so a cell whose nearest colour is the back colour (best 0) passes whether the import left it alone or wrote 0 into it. The comment above the test promises the first behaviour, and nothing checks it.

To check it, I will paint the whole area from (1, 1) to (200, 100) with code 3 before importing. A cell whose sample is nearest the back colour must then still read 3, and every other cell must read its nearest code. The assertion becomes `best ? best : 3`. This only works if 3 is a valid code for the model the test uses, and the later loop up to `test.codes()` probably covers that. I should confirm that `paint` takes the same corner-to-corner arguments as elsewhere. I also have to keep the random fill reaching `given` after the samples are filled, not before. Assigning `given = out` once the loops have run, in the same return expression, does that without the copy-out-copy-back dance.

The second half of that test loops over every code but 0, with and without "dither", and imports a field of one colour. The loop checks that it comes back as that colour across all 200 × 100 cells. Dithering in colour belongs with the exchange tests. That side already asserts that a dithered import over several colours gives the same cells as a plain one, so this loop repeats coverage at the cost of one import per code. I will drop it and say in the comment where dithering is shown, rather than keep two places that must agree.

In NoProductLineOutsideTheTableHoldsTheScreensSize, the relative path comes from `substr(std::string(GRAFIPIX_SOURCE_DIR).size() + 1)`. That assumes the macro has no trailing separator and that the iterator's paths begin with exactly that text. Using `lexically_relative` against a `std::filesystem::path` built from the macro removes both assumptions. The folder is still the text before the first '/'. The exclusions stay the same: non-.cpp/.h files, calculator/model_table.cpp, and the tests, bench and build* folders. I will also open the file from `entry.path()` directly.

The line loop can keep its counter in the for-initialiser, with the number starting at 1. The stripping of comments and string literals before `regex_search` has to stay exact. Comments are removed first and then strings are collapsed to empty quotes, so a size written inside a comment or a string is still allowed. The failure message must still give the relative path, the line number and the original line, so a hit can be found. `EXPECT_GT(files, 50)` stays as the guard that the scan actually found the sources, which matters more now that the path handling is changing.

For both tests, what they should pin down stays what it was, only tighter. The scan still fails on a bare size number in product code under any spelling of the source directory. The import now shows two things at once: a back-colour sample does not overwrite an earlier drawing, and every other sample lands on its nearest palette colour. Nothing outside these tests needs to change for this, since the behaviour being asserted is what the comment already describes.